The extension still calls CPython's private type lookup when it resolves `__missing__` on dict subclasses, checks whether a dict subclass overrides `__getitem__` or `__setitem__`, and fetches dict's own slots. Private underscore entry points are not part of the supported API and can change or be hidden between interpreter releases. This code should use only public API and behave the same for dict subclasses. When a lookup fails, the error should surface the same way other failures in the frame helpers do, rather than through ad hoc `PyErr_Occurred` checks.

Right now `dict_own`, `DictLike`'s override check and `dict_item` all call `_PyType_Lookup`. It hands back a borrowed pointer and leaves error reporting to the caller, so `dict_own` and `dict_item` each check `PyErr_Occurred` afterwards. `dict_item` also wraps the borrowed `__missing__` in a `Ref` just to keep it alive while it binds and calls it. The other private calls elsewhere, `_Py_HashBytes` and the `_PyType_Lookup` calls in `With`, are being moved to frame helpers at the same time, so this file should use the same public path.

The replacement is `frame::type_lookup`. It walks `tp_mro` and reads each class's namespace through `PyType_GetDict` and `PyDict_GetItemWithError`. It returns an owned `Ref`, null when no class has the name, and it raises through the frame error path if a step fails. So I drop the `PyErr_Occurred` checks: a null result now always means the name is absent. I keep the descriptor binding for `__missing__` as it is, calling `tp_descr_get` when there is one and otherwise using the raw object, because special methods are bound that way. The owned result also keeps `found` alive across the bind and the call without a separate borrow. In `DictLike` I compare `.get()` of the temporary against `own`. That pointer comparison still holds because `own` keeps its own reference.

The walk does not use the interpreter's method cache, so it is probably slower. `DictLike` still skips it when the type and `tp_version_tag` match the cached ones, and exact dicts never reach it. A type whose `tp_mro` is still null yields null rather than crashing. Tests should cover `__missing__` found on an intermediate base, `__missing__` as a staticmethod and as a plain callable instance, a subclass that overrides `__getitem__` being treated as not dict-like, and `KeyError` for a missing key in an exact dict.